A seventh format row in the export table has no free control id. Today the id for that row would land on 1120, which another control already uses, so adding a format means hand-picking a new range. Any new row should get a unique, stable id automatically, while the existing six buttons keep the ids that scripts and tests click.

ExportFormatButton maps a row to 1095 plus the row for rows 0 to 2, and to 1117 plus (row minus 3) for every row from 3 on. Rows 3 to 5 get 1117 to 1119. Row 6 would get 1120, which the comment says is taken, so a seventh format would collide with another control. The ids of the first six rows are what scripts and tests click, so they must not move. I keep both existing ranges exactly as they are and send row 6 and later to a third range starting at 1400. I choose 1400 rather than continuing after 1120 because the collect dialog's formats start at 1330, and 1400 sits clear of them.

The test should pin down that row 6 maps to 1400. It should also check that this id lies more than 20 above collectFormatFirst, so a growing collect list does not run into it. The existing expectations for ids 1094 to 1097 and 1117 to 1119 must stay unchanged. Whether any resource or script enumerates format ids by range probably still needs a look.